The crash-test build can stop the destager hard at the start of the revert's old-folder removal, but not partway through that removal. We want a run that dies with the versioned folder only half deleted to be coverable too. Then we can show that the next run still completes the update and leaves the leftover folder alone.

Today stopHardAtNamedStep checks whether the crash-step variable names the step being passed and, if so, calls TerminateProcess with no unwinding. revertOldFolderRemoval fires before the removal starts, so nothing can stop partway through it. The destager's own code never passes a "partly removed" point. The only way to reach it is to let the filesystem stop the next removal partway, which is what stopTheNextRemovalPartway from PartlyRemovingFilesystem.h is for.

So at revertOldFolderRemoval, if the variable names revertOldFolderPartlyRemoved, I arm that filesystem first and then fall through to the normal check. The normal check won't match, so the process keeps running into the removal. This needs the new enum value and its entry in kCrashStepNames. Under Wine no revert runs, so this path is unreachable there. I keep it for machines with real links. The orchestration test mirrors the same hook and adds a row for revertOldFolderPartlyRemoved. That row pins how many files remain in the versioned folder and that the next run still returns 0.